The startup process tests still expect yov to stop right after startup with "the show in a window of … is not available yet" or "the screen-saver show of … is not available yet". The show now goes further: it reads the script and the stock, makes its display, and only stops at the frame step. The tests need to follow it there. The copy in slot three, the XScreenSaver-window case and "-root" should each be shown to reach that point, which proves they picked the right files and ran a show rather than the settings dialog.

Today these tests use `runYov`. It starts the real yov, waits up to 20 s for it to end (killing it if it does not), and collects exit status, exit code, standard output and standard error. That suits a program that prints a "not available yet" line and quits. Now that the show gets as far as its display, the message a test can see is the one about the frame step not being available. A show with an open display probably will not end by itself after printing it. So a blocking wait would run into the 20 s kill, and the test would see a crash instead of a clean stop.

I want a second runner that reads standard error as it arrives and stops the process with SIGTERM once a given text appears. I'll split the tail of `runYov` into a static `finish(QProcess&, const QElapsedTimer&, Run&)` so both runners share the waiting, the kill fallback and the collection. The new `runYovUntil` loops on `waitForReadyRead(100)`, adding to `r.err`. It leaves the loop when the text shows up, after 20 s, or when the process is no longer running. Then it calls `terminate()` and hands off to `finish`. Because standard error has already been partly read, `finish` must append to `r.err` rather than assign it, or the early text would be lost. For `runYov` nothing read earlier is in `r.err`, so appending there is harmless. I'd rather watch for the text than sleep for a fixed time: sleeping is slow and flaky, and SIGTERM is the stop the screen-saver test already relies on.

The expected line goes into one constant, "yov: the frame step is not available yet.", so that when the frame step is built only one place changes. The old assertions named the uppercased script path inside the message. The new line carries no path, so the tests prove they found the right script by getting past reading it. In slot three, only a script saved under that slot's own key gets the show that far. Under the XScreenSaver convention, reaching the display shows that a show started and not the settings dialog. The "-root" run is held to the same line.

The stock files used to be empty. A show that really loads its stock probably rejects an empty one before it gets to the display. So I'll give them a minimal stock with one vehicle, "CAR;;G;;car.gif", as a shared constant. This applies to the slot-three test, the XScreenSaver test, and the two stocks in the second-screen-saver test, since that test's first copy also runs a real show until SIGTERM. Whether "car.gif" needs to exist is worth checking, but the frame message is what decides it.

Edge cases: if yov ends early with an error, the loop sees `NotRunning` and quits at once, and the assertion prints the collected standard error. If the text never comes, the loop gives up after 20 s, `terminate` is tried, and the kill fallback in `finish` still applies. Calling `terminate` on a process that has already ended should be harmless.

The tests should pin down that the slot-three run does not crash, that the slot-three and XScreenSaver-window runs exit with code 0 after SIGTERM (so the show handles the signal cleanly), and that standard error contains the frame-step line.